Stretched bitmaps in our GDI blitter do not pick the same source pixels that Windows does. A sample of 8 pixels onto 3, 5, 9, 11 or 12 comes out different from what GDI's own stretching gives. HALFTONE averages blocks, but GDI only takes one pixel of each block. A source with a negative width or height should run back from its start and cover (x + width, x], and it is placed one pixel off. Hatch tiles have no way to leave their gaps unpainted. Pictures should match Windows pixel for pixel, because users compare our output against it.

Today `plan_axis` works in doubles. For each device pixel it turns the pixel's span back into fractions of the destination, measured from the source's start edge. It maps those fractions onto `src + f * src_len` and sorts the interval it gets. A span of one pixel or less, or DELETESCANS, takes the floor of the midpoint. Anything wider takes the whole floor/ceil block, cut to the source rectangle, and `sample` folds it by AND, by OR, or by averaging for HALFTONE. This is continuous resampling, and GDI does not stretch that way. Its picks are integer and depend on direction: with COLORONCOLOR, 8 pixels onto 3 give "247" across but "035" down. Midpoints of real intervals cannot give that result. Sorting `src` and `src + src_len` also turns a negative width into the ordinary span [x + width, x). GDI means (x + width, x] instead, so a mirrored source starts one column too early.

I will replace the resampling with an integer rule for each destination index. The index runs from the source's start edge (mirrored destinations count back from `hi - 1`). When enlarging (s <= d), pixel i takes ((2i+1)s − 1) / (2d). That is the source pixel under the destination pixel's centre, and a centre on a boundary takes the earlier pixel. When shrinking, the source splits into d blocks starting at round(i·s/d). ANDSCANS and ORSCANS fold the whole block. DELETESCANS takes the block's last pixel across and its first pixel down. HALFTONE and anything else take the block's start. That is why `plan_axis` needs to know whether it is the across axis. I could keep the double math and tune the rounding instead, but no rounding of a real midpoint gives different picks across and down, so per-index integer math is the honest model. It also makes `BlitSource` integer, which GDI records are anyway.

For a negative length, the take is counted back from `src`. The first pixel is `src - first - count + 1`, so the first destination pixels take column `src` itself. Only after that does the range get clipped to [0, size), and a take that clips to nothing stays empty so the pixel is left alone. The index is clamped to [0, length − 1] because the centre of an edge device pixel can round outside the GDI span. A zero source length skips takes entirely. The phase now comes from the floor of the pixel centre mapped back to GDI units, and it stays the value the pattern is looked up with.

HALFTONE averaging goes away from `sample`, which then only folds AND or OR blocks. The shrink test's HALFTONE expectation changes to the block's first pixel. Its DELETESCANS expectation stays white, but the reason becomes "the block's last, across" rather than "the middle". The stretch-mode comments in the header change with them.

Patterns get a separate fix. Tiles become 0xFFRRGGBB words, and a word whose top byte is zero is a gap that leaves the destination pixel as it was. `BlitPattern::at` returns 0 for a gap and ORs in 0xFF000000 otherwise. The solid-colour case also gets the top byte, so solid black is never mistaken for a gap. `blit` writes `original` back on a gap and masks p before `apply_rop3`. Existing tile users must now set the top byte; the checker test does, and whatever builds hatch and pattern-brush tiles probably needs a look too.

Tests should pin down the exact picks for a ramp of 8 pixels onto 3, 5, 9, 11 and 12, across and down, with COLORONCOLOR. They should check that a source of width −3 from x = 3 leaves the first two pixels untouched and puts blue at 2 and green at 5. They should also check that a hatch gap shows the yellow destination through.